Deleting a watch window today changes the disk at once: its section leaves the watch info file and its series file is deleted, and a project with no watch info file gets one named in it. Answering "Нет" when leaving the project should leave every file as it was, but these deletions, and a toggled observation switch, are already written. Deletion should be a change to the workspace that reaches disk only with the next save. Series points should also be saved exactly rather than rounded to six decimals, and long runs should not take minutes to write and read.

Right now `DeleteWatchWindow` and `RemoveWatchWindow` write to disk as they run. Deleting by caption picks the first matching key in byte order, so "10" comes before "2" when both are named "twin". That key's section comes out of the watch info file at once and its series file is deleted, and a project that had no watch info file gets `WatchInfoFileName=watchinfo` written into its `.tvp` during the removal. When the watch info file cannot be written, the delete is undone: both keys "0" and "1" stay, the series file stays, and the user sees an "Ошибка!" message. The save question has a matching leak. "Нет" discards the name change but still writes the workspace when an observation switch was toggled, and the new main window placement goes out with it.

The fix is that a deletion only changes the in-memory registry and marks the workspace as changed. The section, the series file and the project's watch info file name are written by the next `SaveWorkspace`, and only then. This also lets "Нет" mean that nothing is written. I'd rather do this than keep deleting eagerly and try to restore on discard, because a deleted file can't be brought back cheaply. The workspace save already owns writing the watch info file, so the deletion belongs there.

Moving the delete changes how failure shows up. `DeleteWatchWindow` no longer writes anything, so it can't fail there, and it raises no message. The key drops out at once, leaving only "1". The failure appears when `SaveWorkspace` returns false. At that point the series file for "0" must still exist and the watch info file must read exactly as before. So the save has to write the new watch info file before it deletes the files of removed windows, and it must not delete them if that write fails. I still need to check where the save reports the error to the user.

The series files change at the same time. Today each section holds its points as `XDATA`/`YDATA` text with six decimals. That loses precision, and for a long run it takes minutes to write and read. The points move to a binary file beside the series file, with a 16-byte header followed by 16 bytes per point. Each section then records `DataCount`, `DataOffset` and `DataStamp`, and the first section's offset is 16. The stamp is random per save and ties the two files together. That way a series file left over from an earlier save never reads another save's points; it gets no points instead. A data file that is too short or foreign also gives no points, but the series settings still load.

Other tests follow from this. The end-to-end test expects `watchinfo.1` to stay until the save. The save-question test now expects `B.tvp` to be byte-identical after "Нет", even with a toggled switch and a moved window. The frame-file test checks that points come back bit for bit. Its error-info check now points at the data file, since that is written first.

In these registry tests I want to pin down several things. After deleting by caption the keys are {"2","3"}, `info.10` still exists, and it is gone only after `SaveWorkspace` while `.2` and `.3` remain. The watch info file name lands in the project only after a save. In the unwritable case the delete shows no message and the save fails with the files untouched. For the file contents, the series section begins with `Legend`, `YShift`, `Color`, `DataCount=3`, `DataOffset=16` and a stamp, whose value varies, so I match only the prefix. The data file is checked for the size 16 + 3×16.